Slice shapes are plain integers today, and each part of the engine keeps its own hand-written list of codes to answer questions like "is this shape round?", "does it have a casing?" or "how many cores does it have?". These lists are scattered and can disagree. Adding a shape, or misreading one code, quietly breaks geometry checks, slicing or the report's columns. Give each slice shape a single description: its outer face, which material parts it carries, and how many cores it has. Every part of the engine should read that description, so that one change to a shape reaches all of them.

Right now the slice shape is an unscoped enum Slice_Shape, with values such as kShapeSquare = 1 through kShapeOutlineCores = 11. The section type table stores it as int shape_code and int square_shape_code, where 0 means "keep the previous section's" for shape_code and "the same" for square_shape_code. Its int calc_code field is described as "0 keeps the previous section's" as well. The consumers take g.Section_Shape_Code as an int and classify it with local predicates. The geometry checker has Is_Rectangle, Is_Round, Is_Outline, Has_Casing and Has_Cores. The report has Prestressed_Shape. Compute_Slice_Centers has a range test, code < kShapeSquare || code > kShapeOutlineCores. Each list repeats knowledge of the shape, and nothing ties them together.

I want one table of traits for each shape, kept beside the enum in this leaf header, and built from three pieces of data. Shape_Face is None, Rectangle, Circle or Polygon. Shape_Parts holds flags for concrete, casing, bars, core_steel and core_concrete. Shape_Cores is None, One or As_Given, and As_Given means the count comes from Num_Cores. I'll make Slice_Shape an enum class backed by unsigned char, with an explicit None = 0. That lets the table's shape field say "keep the previous section's", and its square_shape field say "the same", with None instead of a magic 0. It also lets switches over the shape cover every case. I'll remove calc_code from the row along with these fields. The header comment will now mention only the slice shape, not computation codes. Whatever reads calc_code today still needs a look.

The table has one row per code from 0 to 11, so codes 4 and 8 get filler rows marked None. A constexpr static_assert checks that every row whose shape is not None sits at the index equal to its code. Traits_Of falls back to row 0 for any value that is out of range or mismatched, which makes Is_Sliced false for stray values. That differs from the old range test for Compute_Slice_Centers, which let codes 4 and 8 through. A switch would also have worked, but a table that can be read at compile time is easier to check. It also lets consumers ask about parts instead of comparing codes.

Some edge cases need care. The steel pipe has casing = true and no concrete. The geometry checker reads "casing" as a steel ring that is taken out of concrete, so I'll add Is_Cased_Concrete, which requires both concrete and casing. That keeps the pipe from counting as cased concrete when Bar_Inside_Concrete subtracts the wall. Polygon cores are voids with no parts, and the square-with-core and round-with-core shapes keep their core parts. The report's old Prestressed_Shape list held exactly the shapes that have concrete and no casing, so it can become a test on parts. Compute_Slice_Areas switches on the enum with a case for None. It still needs a return after the switch, because a value outside the enumerators can still reach it.

Other code has to follow. SectionGeometry::Section_Shape_Code becomes a Slice_Shape. The section type table rows move to the new fields. Core_Count becomes a switch on cores, and every equality against kShapeSteelPipe and the other constants changes to the scoped names. Input parsing that turns a number into the enum probably needs a cast. I'll add <iterator> to the header for std::size.

Tests should pin down several things. Each code other than Steel_Pipe maps to the same face, casing and core count that the old predicates gave. Traits_Of on codes 4, 8 and 12 returns the None row. Is_Cased_Concrete is true only for Cased and Cased_Core. Columns_Of chooses the bars columns for strands in Square, Round and Outline shapes, and the pipe columns for Steel_Pipe. Core_Count returns Num_Cores for Outline_Cores.